drvbank speaks only English. The teachers who keep the trainer's question bank work in Chinese, so its summaries ("12 questions, 3 pictures"), its refusals and its file errors mean little to them. Messages should follow the locale: Chinese for Chinese users, English otherwise. The template should also be able to use Chinese column headers. A second need: a bank copied from a classroom machine still holds the learners' answers, exams, stored answers and wrong-answer book. drvbank clean should remove all of these and report how many of each went. It must refuse, and delete nothing, while a trainer has the bank open.

Today the command runners build their output from literal English. runImport and runExport stream the output path, a question count and " questions" straight to out, then tack on ", N pictures" and, for export, the encoding name. The write helpers writeIntoFolder and writeAtomically, and the mkpath failures in runExport and runTemplate, throw BankError with QStringLiteral texts such as "cannot write %1: %2" and "cannot create the folder %1". Nothing passes through a translator, so the locale has no effect on any of it.

I plan to wrap every user-facing string in Drvbank::tr from a translation header. I write the source strings in Chinese because that is who uses the tool, and let English come from the translation, which the tests select by running under an English locale. The summaries need rework, not just wrapping. Pieces appended to out in English word order don't translate, because Chinese puts counts and units differently and uses "，" rather than ", ". So I build one QString summary from whole translated fragments: "%1 道题", then "，%1 张图片" (export adds "在 %2 里" for the folder), then "，%1" for a non-UTF-8 encoding. The summary is written once after the path. The line's shape, path then colon then summary, stays the same, so the English output can match today's text exactly.

The same pass touches the exporter's refusals ("第 %1 题：%2" and friends). runTemplate now passes arguments.headers on to templateFiles, which forwards it to writeQuestionsCsv so the template can carry Chinese headers. Parsing the arguments for headers and for the new command is probably done in the argument code and still needs a look.

For the clean command I add runClean next to runRules and declare it in the header. The risk is a running trainer: it writes its learner's answers back into the bank, so cleaning under it would be undone, or worse. I take the same BankLock a trainer takes, on the absolute path so both sides agree on the key. If take() returns HeldByOther, I name the holder's process id when holder() is positive and otherwise give the message without a pid. Then I say "什么也没有删" and return 1. cleanBank lives in bankclean. It returns LearnerTraces, and I print one line per table or column: tb_answer, tb_exam, tb_examquestion, the userAnswer column and easyWrong. Each line names the raw table so a maintainer can check it. A BankError from cleanBank gets the usual treatment: carriage returns become spaces, the error goes to stderr, "nothing deleted" follows, and the exit code is 1. I assume cleanBank runs as a single transaction so that this last line is true, but I still need to confirm that.

I'm not switching to a separate message catalogue keyed by ids. tr with source text is the Qt idiom, and the wrapped calls keep each message readable where it is thrown.

The tests should run drvbank under a chosen locale, English by default, and pin down matching output in both languages for help, usage mistakes, check, import, export and errors. One test should show that clean removes every learner trace and reports the counts. Another should hold the BankLock from the test itself and check that clean exits 1, reports the holder, and leaves the bank untouched.